Two places turn a ProjectorRecord into a code-table row, each with its own private helper. One is the field-copy writer (its data and base rows), the other is CodeLibrary::create. The field-copy writer also has its own copy of the case-insensitive column lookup by name, with its own error message. These copies can drift apart, so a field-copy file and a code library could end up disagreeing on row layout or column matching. Both should produce rows and resolve columns the same way, from one definition.

Today the field-copy writer has a dataRow helper. It pushes each entry of r.fields() as a std::string, and baseRow prepends the row id and version to that. CodeLibrary keeps a toRow helper in its anonymous namespace that is byte-for-byte the same loop. columnsOf in the field-copy code walks def.columns, compares names case-insensitively, and throws CodeLibraryError naming the file, the table and the missing column. baseColumnNames builds a std::vector<QString> of the row and version columns followed by codeColumnNames(). The row layout of a code table is really a property of the code-table schema, next to newCodeTable and codeColumnNames, not of either caller.

I'll add a shared newCodeRow(const ProjectorRecord&) beside newCodeTable and use it in both places: baseRow builds on it, FieldCopy::write pushes it for tables[0], and CodeLibrary::create pushes it for its rows. I'll also add a shared columnPositions(def, names, where, table) that does the lookup and error. columnsOf then only formats the "文件 %1" location and passes it through. Since codeColumnNames() is probably a QStringList, I'll switch columnsOf and baseColumnNames to QStringList. That lets the list just be concatenated instead of copied element by element. Any other callers of columnsOf that pass a std::vector<QString> need a look.

The case-insensitive match and the id/version prefix order have to stay exactly as they are, because existing field-copy files depend on them. columnPositions' error wording must keep naming the file, table and column. A test should write records through both CodeLibrary::create and FieldCopy::write and check that the code-table rows match field for field and that the base rows start with id then version. It should also check that a missing column still raises CodeLibraryError mentioning the path and table.